The ODBC backend finds the driver behind a data source name by enumerating data sources itself. This duplicates the shared data source listing and gives two lookups that can drift apart. I want one listing that reports each source's name together with its registered driver, and tests that check both.

Today OdbcBackend::driverOfDataSource walks SQLDataSourcesW on its own environment handle with fixed 512-wide buffers and compares names case-insensitively. The shared listing, odbcDataSourceNames, already enumerates sources for the rest of the application but returns only names. I'll extend that shared code with a list of name/driver pairs, odbcDataSources, inside the db namespace, so the backend's lookup becomes a case-insensitive scan over it. Putting the enumeration in one place means the names users pick and the driver the backend resolves come from the same call. Keeping driverOfDataSource as a member would just keep a second enumeration alive, so I'll probably turn it into a free helper in the backend source.

The tests here then need the db:: qualifier on odbcDataSourceNames. The ordering test should also pin the new pairs: three sources, in file order so the third is the non-ASCII name, and each with driver Dummy, matching how the backend will look them up.